The desktop option forms for output lists mix German and English in the helpers and locals they share. Examples are `zeilenAnfuegen`, `liste()`, `substanzliste()`, `bildschirmPhrase` and the `zeilen` widget, and they sit next to English names like `moveFormRows` and `Instructions()`. Readers have to switch languages mid-expression. The project is moving these internal names to English.

The substance list options form should use the English names that its base form and sibling forms now use. Behaviour must stay exactly the same. UI object names such as `ListeSynonymeCheckbox` and the domain types keep their current names.

The substance list options form builds its extra rows on a hidden `zeilen` widget and hands them to the base form's `zeilenAnfuegen`. Its four connections, for synonyms, availability, change reason and sort order, each fetch the open list through a private `substanzliste()`, which dynamic_casts `Instructions()` to `TSubstanzlisteOutput`. `FormActivate` sets a tooltip through `bildschirmPhrase`, and `InstruktionLesen` reads the list back through `substanzliste()`. Nothing here is broken. The problem is that the helper names are German while the surrounding infrastructure is English.

The base `TOptionenListeForm` is being renamed in the same pass: `zeilenAnfuegen` becomes `appendRows`, `liste()` becomes `list()`, and `m_seite` becomes `m_page`. This form must call `appendRows` or it stops compiling. The tooltip helper is being renamed to `screenPhrase`. Where it is declared still needs a look, probably the common base, and every caller has to follow. For consistency I rename the local widget to `rows` and the private accessor to `substanceList()`, and update its declaration in the header. The laboratory and transport list forms get the same treatment so all three read alike.

I keep the scope narrow on purpose. Virtual entry points such as `FormActivate`, `InstruktionLesen` and `Instructions()` stay as they are, because they mirror the base form's interface and are overridden across many forms. Renaming them belongs to a separate, wider step. UI member names come from the `.ui` files, so changing them would mean editing those files as well. Domain types such as `TSubstanzlisteOutput`, `Sortierung`, and methods like `SetVerfuegbarkeitAusgeben` belong to the documents layer, so they stay. The lambda parameters (`an`, `nachDatum`) could be renamed too, but I leave them to keep the change mechanical.

There is no behaviour change to test. The key check is that everything builds, because any remaining caller of the old helper names fails at compile time. That includes other forms that used `bildschirmPhrase` or `liste()`, which I still have to search for. The existing tests or a manual run of the options dialog should still show the same things:
- toggling synonyms sets `MitLinks`;
- the sort radio maps to `sortLandBearbeitet` or `sortLandKennung`;
- the availability tooltip still resolves its phrase.